Progress reports during listing only move when a whole file finishes, so a run that spends minutes inside one large file looks stalled. I want progress to also reflect the bytes being read while a file is hashed, so long files visibly advance.

Today RowSink throttles progress itself: it keeps a lastProgress_ timestamp and calls onProgress with the totals when at least its interval has passed since the last report, checked only when an entry is accepted, and once more unconditionally in finish. FileHasher::GetFileMD5 reads a file in bufferSize chunks and never reports anything in between. Totals only grow when a finished File entry reaches the sink, so a single big file freezes the display. I'll pull throttling and counting into a shared ProgressMeter. RowSink calls addFile and tick per entry and finish at the end. FileHasher takes an optional ProgressMeter pointer, placed before bufferSize with a nullptr default, and calls addBytes and tick after each successful read. The pointer stays optional so the hashing tests can pass nullptr.

The pipeline interface probably moves toward batches, so FileHasher gets a hash(std::span<Entry>) override that hashes each entry in turn. The single-entry hash stays but is no longer the override. The FileHasher construction in generate_list and verify_tree moves behind a HashingPlan built with the jobs, root, cancel flag and meter. Verify passes an empty callback. Hashers likely run on several threads, so addBytes and tick must be thread-safe, and that needs a look in the meter. Tests should show that every job count gives an identical report with files sized around the read limits, and that the buffer-size test still yields RFC 1321 digests.